Each hand-laid-out window in the shell and security code builds its own gradient background, names and positions every picture, label and shape, and spells out art resource paths inline. These helpers are duplicated from form to form and drift apart. The wanted outcome is one shared kit module that the designed forms all use, so that the windows keep looking the same and new forms can be built without copying code.

The info dialog uses the kit's white-box helper for the logo box and the product block, and includes the LinkLabel header in an odd spot among the shell includes. The start window builds its own QVBoxLayout and GradientWidget and has its own placePicture. The password window look sets the caption, the title-bar buttons, the fixed size and the bkgSfondo background by hand, and it also names and sizes shapes and labels by hand. The helpers clearly belong together, but the module's current name only suggests styling, not building forms. So I am renaming the header and namespace to DesignedForm, moving the test with them, and putting in it the shared pieces the forms repeat: a maximised panel, a fixed background, shape, label and an art path builder.

In this file the work is the include and the two whiteBox calls. The include list also moves back into order, with LinkLabel placed among the kit headers. The boxes keep their geometry and the product block keeps its grey border, so the dialog looks the same as before. Every other caller of the old name still needs a look so nothing is left out. The renamed test must still pin down that the focus highlight stays hidden until the edit gets focus and then follows focus moves between fields.